Some test cases put a GoogleTest assertion directly under an unbraced `if`, such as the page-count and object-name checks in the BuildGuard tests. This form can draw ambiguous-else warnings or style complaints and reads ambiguously. The tests should build cleanly and read unambiguously, with each conditional check still applied only when its condition holds.

In `RecursionAndEndlessBreaksEnd`, the page count is only compared when `c.pages` is nonzero. In `ErrorsOfEveryPartGoThroughTheHandler`, the "Object: " line is only looked for when `c.object` is set. Both use the shape `if (cond) EXPECT_...(...) << msg;` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else-style construct, which is likely why compilers flag a bare `if` around them with dangling-else or "suggest explicit braces" warnings. Even where no warning fires, the reader has to trust the macro's internals to know which `if` an `else` would bind to.

The least surprising fix is to wrap each guarded assertion in braces and leave the condition and the streamed message (`<< c.why`, `<< text`) unchanged inside the block. I prefer this to restructuring the checks into ternaries or helpers, because those would change how failures are reported. The same pattern appears elsewhere, for example the `defined` guard in `ReportDataset`'s `FieldReferencesOfTheDictionary`, so I'll brace those too. Nothing changes at runtime. The tests should pass exactly as before, and a build with the relevant warnings enabled should now be quiet.